The print setup dialog for the DBGridEh printout lets me type a print font name, but there is no way to pick one from a font chooser. There is also no way to reach the printer's own setup (choice of printer, paper, orientation) from that dialog. Worse, when the dialog is opened from the preview window's setup button, any printer settings ought to apply to the preview's own printer, which is the one the pages are laid out for and printed on, not the global one. I want a font picker and a printer-setup button in the dialog, acting on the right printer.

Right now TfPrnDBGridEhSetupDialog builds its controls by hand with make<>. It has margins, a "颜色" checkbox and a plain ePrintFont edit, then OK and Cancel at row 262. RunPrintSetupDialog(TPrintDBGridEh*) fills those controls from the page params and knows nothing about printers. The caller in the preview, SetupAndPreview, goes through ShowSetupDialog, so it never tells the dialog which printer the preview actually uses.

I'll add a TFontDialog and a TPrinterSetupDialog owned by the form. A small "..." button sits right of ePrintFont. It seeds the font dialog with the trimmed edit text and, if the user accepts, writes the chosen name back. Only the name round-trips, because the setting is only a name. A "打印设置" button goes at the left of the OK/Cancel row and runs the printer setup dialog. RunPrintSetupDialog gains a TPrinter* parameter. When it is null it falls back to the global Printer(), so ShowSetupDialog can keep its one-argument call, provided the header gives the parameter a null default. I'll check that declaration. The dialog's SetTarget points at that printer. I'm passing the printer in rather than letting the dialog reach into the preview, which keeps the dialog independent of TPrinterPreview. SetupAndPreview will pass GetPreviewPrinter()->OwnPrinter(), so changes land on the printer the preview lays out for. That fits how PrintPages now targets the same own printer.

One edge case: with no printers installed, the setup button is disabled rather than opening an empty dialog. Tests should check three things. The font button copies the selected name into ePrintFont. The setup dialog's target is the passed printer, or Printer() when none is passed. The button is disabled when Printers() is empty.